The simulated chip sets its status bits at the very next measurement after a condition begins or ends. Real parts often wait for several readings beyond a limit before they flag or clear one. The simulator should be able to model that delay, so that limit-trip delay measurements can be tested against a known lag.

Right now updateStatus computes status1 and status2, including the OOL bit, and writes them straight into regs_[RegStatus1] and regs_[RegStatus2]. There is no way to make the registers trail the measured conditions. I am adding a statusLagMs setting to the scenario, with 0 keeping today's behaviour. The chip keeps a deque of (now_, status1, status2) entries. The registers show the newest entry whose time is no later than now_ minus the lag. I use a history rather than a countdown per bit because the lag applies to both setting and clearing. A condition that flickers within the lag still has to show up, delayed, exactly as it was measured.

Pruning keeps the front as the newest entry at or before the shown time. The case to watch is startup: nothing that old exists yet. There I leave the registers at their reset values instead of guessing. A test should run the limit-trip measurement with a 1000 ms lag and check that the set and clear delays both fall between 1000 ms and 1000 ms plus one sample.